Application has two private members, the window list and the flag that defers opening bookmarks until after the main window first paints, that are named without the trailing underscore the project uses for member data. Every other member in the class already carries it, such as mainWindow_ and bookmarkStore_. In the constructor, destructor and showMainWindow, these two read like locals sitting next to real locals such as bookmarks, pool and poolThreads. I want these two members named by the same convention as the rest of the class so the code reads consistently, with no change in behaviour.

Application keeps a QList<QWidget*> of every top-level window it creates. It also keeps a bool that records whether bookmarks should open only after the main window's first painting. The constructor sets that flag from !bookmarks.holdsRowWithEmpty(schemas::favDetl()) and uses it to pick OpenLater or OpenNow for the BookmarksWindow. The afterFirstPainting callback in showMainWindow reads it again to decide whether to call openBookmarks. The list is filled in the constructor and in createOtherWindows, and the destructor drains it from the back, deleting each window.

The problem is only the naming. All the other data members carry a trailing underscore: the stores, the window pointers, mainWindow_, optionsDialog_. These two do not. In the constructor, bookmarksAfterPainting sits right beside the local bookmarks and looks like another local. The same pattern is being fixed in other classes too, such as the error-report queue, the tile model and the backup run, so this class should follow.

The plan is to rename them to windows_ and bookmarksAfterPainting_. The declarations in the class change, and so does every use in this file: the three appends and the flag's assignment and ternary in the constructor, the long chained append in createOtherWindows, the destructor loop, and the check inside the lambda. I won't use the rename as a chance to restructure anything, such as turning the list into owning pointers or moving the flag's computation elsewhere. That would change destruction order or ownership, and the destructor's last-in-first-out deletion order probably matters for windows that refer to each other. The lambda captures this, not the flag by value, so after the rename it still reads the member when it runs, exactly as before.

One edge case is formatting. The chained << in createOtherWindows and the ternary passed to the BookmarksWindow constructor are aligned under the member name. Adding one character shifts the continuation lines, so they need one more space of indentation to stay aligned and keep the formatter quiet. I also need to check that the longest continuation line still fits within the project's column limit after the extra space.

Anything outside this file that named these members would break, but they are private, so only Application's own member functions can reach them. A friend or test accessing them is unlikely, but I'll search the project for the old names to be sure. I also need to watch that the new names don't collide with a local or parameter, and that the old names aren't still hiding somewhere as shadowed locals.

No behaviour changes, so no new test is needed. What matters is that the project builds and existing tests pass. If anything should be pinned down, it is that with a favorites table that has no empty detail row, bookmarks still open after first painting, and otherwise they open immediately. It is also worth confirming that closing the application still deletes every registered window exactly once.